With a command line naming thousands of files, the window still waits for every file to be taken in before its first paint. The first screen should appear as quickly as for twenty files, with the rest loaded afterwards and any refusals reported in one message.

Today AddCommandLineFiles walks every argument before the window is shown. Rows past firstScreenRows get an empty naming rule and no tag read, unnamedFrom_ records where naming must resume, and NameTheRest names them later. The naming is deferred, but the adding is not, so a 20,000-file start still does all that work up front. It also needs the INT_MAX sentinel, and in between, rows sit on the table without names. I would rather defer the arguments themselves. Only as many as the first paint can show get added now. The remainder is kept in pendingArgs_ and added with the full rule right after the paint. That way no row ever exists unnamed, and NameTheRest, unnamedFrom_ and climits can go.

The AddBatch and its OnScreenPrompts must now outlive AddCommandLineFiles, so they become members. This keeps one batch across both halves and one refusal message at Finish. If everything fits on the first screen, the batch finishes at once. The later pass shows progress only when entryCount plus the pending count exceeds ProgressFrom. It also restores the selected row and the scroll position of both lists. Whoever calls NameTheRest after the first paint needs to call AddTheRest instead, which probably still needs a look. Tests should check that only the first-screen count is added before the paint, that refusals give exactly one message, and that selection and scroll survive.